When the service refuses the token, the CLI prints only "HTTP/1.1 403 Forbidden" and "Invalid token", which does not tell the user what to fix. Worse, a mistyped device EUI gets a 200 reply with an error inside the JSON. get-log then probably ends without a table and without saying why, as if it had worked. A refusal should end with a plain line saying the password or the computer's clock is wrong. A reply that is not a device log should make get-log fail in both formats and quote the service's message. A genuinely empty log must still succeed.

The end-to-end expectations for a refused token stop at the status line and the "Invalid token" reason. The same goes for the stored-password check, which expects stderr to end with those two lines. Only a service-client test covers a device the service does not know, and it expects no rows and "Ready." at the end. I expect get-log treats any 200 reply as success. A body without a "Logs" list probably just fills no rows, so the user sees "Ready." and nothing else, with exit code 0. The cause is that the service reports a wrong device inside a 200 reply, so nothing on the HTTP level marks it as an error.

I want the client to say why no table came. It should use the service's own words when the JSON has them, for example its Message or Error member. For this case the line should read: No table: the reply is JSON, but not a device log (it has no "Logs" list), followed by the service's message. The CLI should turn that into a failure. I could instead look for "Result":"Error", but keying on the missing "Logs" list also covers replies whose fields I cannot predict. Two edge cases matter. An empty "Logs" list is a log without messages, not an error. A downlink-status reply legitimately has no "Logs" list, so the check has to depend on the request being a device log and must not flag it. For the 403 I add a third line after the reason, "The password or the computer's clock is wrong.", because a token check like this usually fails on either of the two.

The service-client tests and the window tests need matching cases: the red line after "Ready.", the reply still held and exportable, and the window staying on the JSON page. Those live elsewhere. In this file I only update the two refusal strings and add one end-to-end test.

The new test takes the getLog arguments, replaces the value after --dev with the 15-digit "0004A30B001C2F5" and runs once each with --format json and tsf. For each run it checks that the exit code is 1, that stderr ends with "Ready." followed by the exact no-table line and a newline, and that stdout is empty. Then it sets --from and --to to the same instant, 2026-12-15 00:00:00, so the log comes back empty, and checks that the exit code is 0. That pins down that an empty log is not mistaken for a reply that is not a log.